The skeleton tests on the synthetic camera cover one user tracker at a time, plus trackers whose settings and controls are used from other threads. Nothing checks that two user trackers, each on its own thread and its own camera, can track skeletons at the same moment. Both should reach a tracked skeleton with finite joints and sane confidences, and each should produce frames identical to the bit to what it produces when it runs alone. This should hold with and without the shipped learned data, and it should also be checkable under ThreadSanitizer, so that shared state between trackers cannot go unnoticed.

Today the skeleton tests start and stop a user's skeleton while the person walks through. They also have controls on another thread wait for a frame, and they compare the lines of a lone run with a shared run using AppendUsers and FirstDifference. What none of them do is run two complete trackers side by side. Settings caches, the feature extractor and the learned database are the places where two instances could interfere. The multi-user feature extractor and the INI file cache are already included here, so those singletons are what I most want to exercise.

I'll use a calibration scene in which the person walks in and holds the pose, so that a skeleton really does get tracked. A helper reads every frame the way an application would. On a new user it starts tracking and both pose detections. After the user record it writes each user's pose states and every joint's position, orientation and confidences with %.9g, so the comparison is effectively to the bit. It also counts tracked skeletons whose joints are finite and whose confidences lie in 0..1, and it records the highest confidence of the first tracked skeleton. That last value is the one to compare with the estimator's scaled confidence.

Each tracker gets its own device with a different sensor seed ("seed=2", "seed=3"). If both used the same seed, a leak of one tracker's data into the other could pass unnoticed. Different seeds make that detectable, and I also assert that the two threads' outputs differ. The reference comes from a lone tracker per seed, run beforehand.

I don't want both threads to create their pipelines at the same instant and never overlap later. So the second thread waits until the first has read 30 frames. That way its user's pipeline is built, and reads its settings, while the first one's is running. There is an edge case: if the first thread stops early because a frame comes back null, the second must not spin forever. After the first finishes, it sets the counter to the stagger value. The counter is an atomic, so the handoff is also clean under TSan. In TearDown I clear the INI cache, because a later test in the same process reads its own settings at the same relative path.

I'll write two tests. The first runs without learned data, calibrates by pose, and uses a confidence bound of 1. The second links the shipped learned data, writes FeatureExtraction.ini, and bounds the first skeleton's confidences by the estimator confidence from JointAccuracy. Under ASan or TSan the nearest-neighbour search maps a database-sized buffer for each descriptor, so a full run is too slow. In those builds I read only the first 130 frames, which is past the first tracked skeleton around frame 105, and I skip the lone comparison. The release build keeps that comparison.

Beyond this file, sanitizer builds load the OpenNI2 file player once more so that its leaks stay attributable. The comment in that helper now says it is also linked by vela_keep_openni2_drivers_loaded() for the programs that use OpenNI2. The tests should pin down several things: each tracker tracks at least one sound skeleton, the two outputs differ, the first skeleton's confidence stays within the bound, and each tracker's lines match its lone run exactly.